When `map` or `unmap` rejects its arguments, the error is hard to read or wrong. A port name containing a control character is echoed straight to the terminal, where it can garble the output. The message then blames length or a backslash, which is not the problem. A device path with a control character gets only a bare error number. I want these failures to say which argument is at fault and why, in plain words. The name should be echoed with any control characters shown visibly, so the user can see what they actually typed.

Right now `Run` handles a failed `portlist::SetPortMapping` or `RemovePortMapping` by building "map " + args[1] + ": " + Describe(rc). `Describe` turns ERROR_INVALID_NAME into "invalid port name (1 to 255 characters, no backslash)" and ERROR_INVALID_PARAMETER into "the device path must be absolute". Any code without a case of its own becomes "error " plus the number. The name is put into the message unchanged, so a stray tab, escape or DEL reaches the console as it is. The portlist side now probably rejects control characters in the name with ERROR_INVALID_NAME and in the path with ERROR_BAD_PATHNAME. That should be checked against `SetPortMapping`. If so, the current text gives the wrong reason for the first and a bare number for the second.

I'll move the two argument-specific cases out of `Describe` into a `DescribeMapping(error, name)` used only by `map` and `unmap`. `Describe` is a general translator that other verbs probably share, and those texts speak of NAME and PATH. When the code is ERROR_INVALID_NAME, the function checks the name itself with `portname::HasControlCharacter` to pick the right wording. This reuses the same test the install tool and portlist now use, so "control character" means the same thing everywhere: below 0x20, plus 0x7F. A second, separate loop could drift from it, as the install tool's old `< 0x20` check did. Any other code falls back to `Describe`.

For echoing, a `Shown` helper writes each control byte as \xNN through snprintf, testing each character with the same helper on a one-byte view. Bytes from 0x80 up pass through untouched. The include for snprintf needs a look. If a name is both too long and holds a control character, the control message wins, which is the more useful one. Tests should check that a name with \x01 or \x7f is escaped and gets the control-character message. They should also cover a path with a tab getting the path message, plain bad names still getting the length message, and `unmap` behaving the same way.